The card table can only be played with the mouse, and a screen reader user gets nothing from it. Players should be able to move between the table's places and act on them from the keyboard. A screen reader should hear each place's name and description, and what the last move came to. Along the way, the code that puts game events into words should be kept cleanly formatted.

This file already turns game events into plain sentences. RoundStart writes "New game. " when the new RoundNo is 1 and the previous moment's roundNo was not 0. It then adds "Round %1." and lists each card dealt in row 1 to its hand. MomentOf snapshots the board, score table, deck, round, placed count and the two flags. RefusalInWords explains why a hand cannot take a card. These sentences are probably what will be spoken as the announcement on the focused place, so their wording has to stay exactly as it is. The new work sits mostly elsewhere: a drawing surface that takes the focus, draws a focus mark and reports to screen readers.

In this file I only rerun the formatter so it matches the rest of the touched code. The "New game." ternary and the dealt-card concatenation are rewrapped, and MomentOf's brace initializer gets one member per line. The refusal literal moves onto its own line inside QStringLiteral, with its two adjacent string pieces unchanged. Nothing here alters behaviour, and the member order in MomentOf must stay the same, since it fills the moment by position. A test should pin the exact round-start and refusal texts, so a careless reflow that drops a space between the joined literals gets caught. The new tests can then check that the focused place's description starts with the announcement and that moving the focus clears it.